Reading items dealers sent back (status "B") is slow. The Return List, the vault-return fill and their counts scan the whole item detail table, which can hold about a million rows, to find a handful. These reads should use an index. Existing item files should gain that index the next time they are opened, with no rebuild.

Today the IvDetail table is built only with its declared indexes on IvMasterID, IvGroupID and IvSerial. Nothing covers IvStat. So every query for returned items walks the whole table, or goes through IvMasterID and tests every row. I want a partial index on (IvMasterID, IvSerial) limited to rows where IvStat = 'B'. It stays tiny, and only a change into or out of "B" has to update it. A full index on IvStat would be larger and would be updated on every status change, and items change status often. SQLite uses a partial index only when the query's WHERE clause matches the index condition literally, so the queries need to name 'B' as a literal and not bind it as a parameter.

This index is not part of the table's layout, so it does not belong in the declared IndexDefs. I keep it as a separate list, which speedIndexes returns for a given table. Table creation runs its SQL. Attaching a file adds the index if it is missing, and the index is created against the attached schema. If the file is busy with another writer at that moment, I skip the index and the next open tries again. The test should drop the index, reopen the file, check that the index is back, and check that the query plan uses byReturned. The expected layout of IvDetail also lists the new index.